Rounded boxes come out wrong in exported drawings. The export record writes a rounded box's corner size in screen pixels, while its position and size are in picture units. Any export that reads the record, such as DXF, draws corners far too small. The corner should be recorded in picture units.

The box primitive takes its corner size in pixels. The rounded-box case with corner 20 draws "RoundRect 1 2 10 20 20 20", so the 20 reaches the screen unchanged, while x 15, y 30, width 150 and height 300 map to 1, 2, 10 and 20 pixels, fifteen units per pixel. The "RR" record line, though, stores the raw 20 next to coordinates in units. A reader that rebuilds four sides and four quarter arcs from the record therefore gets radii fifteen times too small. I'll scale the recorded corner by the same units-per-pixel factor used for the coordinates, leaving the screen drawing untouched. Changing the parameter's meaning would ripple through every caller.

The primitives test should expect 300 for that case. The title block's rounded frame, drawn with corner 15, should record 225. The negative-corner case stays a plain "R" line with no corner field. The DXF export test then checks the arcs match the record.